The SQL expression engine needs to treat whole-number and date arithmetic at its limits the way Jet does. When +, - or * on whole numbers goes past 64 bits, the result should carry on as a double with the right sign, never wrapping. Results inside the range must stay exact. A date pushed past 31.12.9999 or before 01.01.0100, or shifted by a huge number, should fail with "Переполнение." (overflow) as an SQL error, and dates right at those edges should still work. This matters because queries ported from Access must give the same answers and the same errors.

The TestDao edge table runs each statement and compares the rows. When the expected text starts with "!", it only checks that the error description contains the message. Existing rows already expect "Переполнение." when CLng or CInt go past their ranges. Nothing pins down overflow in plain +, - and *, nor in date arithmetic. The evaluator probably uses raw 64-bit operations there, so a sum past the maximum could come back negative, and a date plus 1e10 could come back as a nonsense value or fail with some other error.

The fix I want is checked arithmetic: on overflow the value moves to a double rather than raising an error, because that is what Jet does. Values that fit stay exact integers. So 9223372036854775807 + 0 must print in full, and -9223372036854775807 - 1 must reach the minimum exactly. A result that overflows into a double and then comes back down, as in + 1 - 1, must stay positive. The same has to hold when the operand is a column, so I'll test the typed table with n = -7. There, n + max gives 9223372036854775800 exactly, and n * max is a large negative double.

Date plus or minus a number takes a different rule. A result outside 01.01.0100 through 31.12.9999 must raise overflow, whichever side the date is on and whether the number is a huge double or a huge integer. The tests also cover the last and first valid days. I'll also check that every "!" case reports kv::err::SqlError as its error number, not only that the text matches. That way overflow cannot surface as an internal or conversion error that merely happens to have the right text.